The test fixtures for the main window and the domains dialog name their members with a trailing underscore: store_, services_, dir_ and win_. The rest of the project's classes use an m_ prefix for members, as CMainWin's own m_buttonStart or m_editTarget do. Tests that mix both styles side by side are harder to read and to grep. The fixtures and every test that touches them should follow the project's member naming. No test's behaviour or assertions should change, so the suite keeps checking exactly what it checks today.

Today main_win_test holds four members: a MemorySettingsStore store_, a FakeServices services_, a TempDir dir_, and a raw ui::CMainWin* win_ that starts as nullptr. The helpers Open, CloseWindow, win(), AddFiles, ShownRows, ModelRows, FileNames and Select all reach through win_ and services_. Every TEST_F reads those members directly. The run tests use dir_ to make inputs and targets, and services_ to inspect messages, opened_folders and questions. The installed-tree test uses store_ and services_ to build a CMainWin by hand. Separately, domains_dialog_test has its own services_ member. The only problem is naming. The window code uses m_ prefixes throughout, so a line such as Click(win_->m_buttonAddFiles) mixes two conventions in one expression.

I am renaming store_, services_, dir_ and win_ to m_store, m_services, m_dir and m_win. This is a pure rename. I considered leaving the fixture alone and adding accessor functions, like the existing win(), but that would put a second layer over state the tests already touch freely. It would also make the tests longer, not clearer. A plain rename keeps every call site the same shape. I am also not reworking the accessor win(): it just returns *m_win and is used as is.

The rename has to reach every file that uses these fixtures. That covers the header declaring main_win_test, the test file with the first-start, style-page, link-page, slideshow and image-to-image tests, the file with the about dialog and domains_dialog_test, and this file with the run tests. A leftover services_ anywhere fails to compile, so the compiler does the checking. I should still grep for the old spellings, including in comments, since those would not break the build. Other test files probably define fixtures of their own with trailing underscores. Whether to sweep those too needs a look, but for now I keep to the fixtures named here.

A few spots need care. In a_failing_image_names_its_source, the longer name pushes the EXPECT_EQ on messages[0].text past the line limit, so I break it after the first argument. The installed-tree test calls new ui::CMainWin(nullptr, m_store, m_services, program) directly rather than through Open. It must use the renamed members, and it deliberately does not assign m_win: it owns and deletes its own window. I keep that as it is. In the multi-case run test, the reset m_store = MemorySettingsStore() keeps its comment that each case starts from the defaults.

Nothing about ordering or lifetime changes. The members keep their declaration order (store, services, temp dir, window pointer), so construction and destruction sequence stays the same. That matters because destroying the window writes settings into the store. CloseWindow still deletes m_win, nulls it and calls Settle(1).

No new test is needed. The right check is that the whole suite builds and every existing case passes unchanged: "Done.", "Aborted!", the error text naming images[1], the progress values, the opened-folder lists and the files written to the targets. Identical results before and after are what show the rename touched only names.